Today the command line cannot tell a clean scan or recover apart from one where a category's source was unreadable: a damaged, cut, empty or missing database, or a cut manifest, still ends in success. Scripts need a distinct exit code for "finished with warnings", with one warning per such category on standard error. The password read from standard input should come through the streams a command is given, so tests can feed it. Ctrl-C and SIGTERM should stop any command the way the stop button does, with its clean-up intact. The documented exit codes should say all of this.

Each command now reads its own password straight from std::cin, in two near-identical helpers. The recover file holds a BackupArgs struct plus ReadPassword and ReadBackupRecord. The scan file has its own copy, ReadPasswordLine, and installs its own signal flag, g_scanInterrupted. Because std::cin is global, tests that run commands through Streams cannot give a password on standard input. So I am adding an input stream to Streams. It defaults to an empty stream from a NoInput() function, so existing callers that build Streams with only out and err still compile. NoInput hands back a thread_local istringstream that is cleared and emptied on every call, so no state leaks from one run to the next. The header now takes the full istream and ostream headers instead of iosfwd, though the default member initializer only binds the istream reference that NoInput() returns, which iosfwd alone would allow. The argument parsing moves to a shared parser in the other files, which is what should read from io.in.

For the exit status I am adding kExitWarnings = 3 and describing it in kExitCodes, since help probably prints that table. I am also refining the failure text: when the backup could not be opened, nothing goes to standard output. Interrupt handling moves out of scan into RunCli, under a single InterruptScope with ResetInterrupt. Every command then turns a signal into a cancel request and returns 130 or 143 after its normal clean-up, instead of each command wiring up signals itself. The RunCli comment and the SIGINT entry in the table need to say this, including that decrypted files are removed.

Tests should cover several things. A password given through a Streams input opens an encrypted backup. With no input, --password-stdin fails with "no password on standard input". A backup with one category's database cut scans with exit code 3, one warning on err, and a non-null "error" in the JSON. Two RunCli calls in a row do not inherit a stale interrupt.